Model documents that declare entities in their DOCTYPE are still handed to libxml2. The reader runs with its size limits turned off, and libxml2 prints its own messages to the console while it reads. Such documents should instead be refused up front, for both in-memory and file loads, as an ordinary failed load with a diagnostic. Reading should also print nothing, so that all problems surface only as recorded diagnostics.

Today readXmlBuffer only rejects a null buffer or one longer than INT_MAX. It then builds an xmlReaderForMemory with kXmlBufferOptions and walks it. readXmlFile passes the file name straight to xmlReaderForFile with kXmlFileOptions. Both option sets lift libxml2's size limits so that large models load, and neither route looks at the prolog first. A document that declares entities therefore reaches the reader, and libxml2 is free to write warnings to stderr along the way. I would rather not bring the limits back, since that would cap legitimate large models. So I reject any entity declaration before the reader exists, using a prolog check for each route: declaresEntities on the buffer and fileDeclaresEntities on the path. The refusal is thrown as XmlDocumentError with an empty path, so loadXmlBuffer and loadXmlFile record it at the empty path and return -1 like any other structural fault. I also keep libxml2 quiet for the whole read with a scoped LibxmlSilence, created before the check so the throw still unwinds it. The header comments need updating to match.

A test should show that a buffer and a file each declaring an entity fail with -1 and a record at the empty path. It should also show that a DOCTYPE without entities still loads, and that a malformed document leaves stderr empty. I still need to check what fileDeclaresEntities does with a missing file, and whether "<!ENTITY" text in comments can trigger a false refusal.